The menu overlay is costly to draw. Every page interleaves plain coloured boxes with text, so the textured program runs over all the shaded pixels (texture read and fog included) and the bound texture switches back and forth throughout each frame. Menu pages should draw more cheaply while looking pixel-for-pixel the same as today.

Separately, the exit confirmation screen gives no warning when the track editor has unsaved changes. When the track has been modified since the last save, that screen should show a clearly visible, blinking warning.

Today `menu_draw` sets up blending, calls `p->draw()` once in whatever program happens to be current, and each page emits its boxes (`menu_fill_rect`, `menu_box`, the text cursor) and its text runs in order. So every flat quad goes through the textured, fogged path, and the font texture is bound and unbound around each run. I want a pass that draws only the quads in a new flat program, one that outputs the vertex colour alone. After it, a second pass draws only the text in the unlit program. Two globals gate the helpers: `text_drawing_on` makes `draw_run` return early, and `menu_quads_on` makes the quad helpers and the cursor return. I save `ztgl_state.slot` and restore it afterwards. The flat program becomes slot 7, so `ZTGL_SLOTS` goes to 8, and the program tests must treat slot 7 as built and `ZTGL_SLOTS` as out of range.

Splitting the passes is only correct when no page draws a quad over text it drew earlier. Customize Controls breaks that rule: its lines are packed so tightly that each border band covers the descenders of the line above. That page keeps the single in-order pass. I also keep a `menu_draw_passes` switch so that 1 forces the old path. It lets a test compare the two paths, and lets me fall back if needed.

The test should render every page with one pass and with two, at 640×480 and 1280×720, and require zero differing bytes. That pins down that the flat colour equals the unlit colour times a white texel with no fog. For the exit screen, I add a red line when `options.editor` is set and bit 1 (value 2) of `track_terrain.change_flags` is on. It blinks by showing whenever the fractional part of `game_clock * 2` exceeds 0.5.